The table window's footer does not behave like the rest of the application. Its panel has a single sunken edge instead of a raised outer and lowered inner bevel. The web-address link should open through the shared link handling, and pressing Esc closes the window even though it has no cancel button. The footer should match the other windows, and Esc should leave the window open.

Today TForm2 builds Panel3 as a plain QFrame with a sunken panel style, and Label1 as a QLabel. It catches the label's clicks with an event filter: on a left-button release inside the label's rect, it calls Label1Click. QDialog's default handling means Esc rejects the dialog, so the table window closes although it has no cancel button. Focus goes straight to DBGrid1->setFocus rather than through the effects layer.

I'll make Panel3 a BevelPanel (raised outer, lowered inner, width 1) and Label1 a LinkLabel, then connect its clicked signal to Label1Click instead of filtering events. The header then forward-declares those two types, and keyPressEvent takes the place of eventFilter. The override accepts Key_Escape or QKeySequence::Cancel and passes everything else to QDialog. Focus goes through uiEffects(). Tests should check both bevels and that a click on the label records exactly one URL effect with the web address and no message box. They should also check that Esc pressed on the grid and on the form leaves the form visible and the query active.